In red mode, the shell and the standard controls still use the normal system colours. Edit boxes, for example, show as bright fields inside otherwise red dialogs, which dazzles an eye adapted to the dark. Every control should take the tinted colours of the active colour mode. When the mode changes, the shell and controls should repaint to match.

Today the view sets up the sky view in OnCreate, and the presentation callback handles full-screen and clears transientText_. Nothing routes the colour mode's palette to the shell or to the controls, so the controls draw with untinted system colours. The sky view already holds a tinted palette in sky_.systemColours. I register it as the system colour source at the end of OnCreate, after the startup messages are shown, and I unregister it in OnDestroy after DestroySkyView so no control reads a dead palette.

A colour mode that changes partway through a session also has to reach windows that are already painted. Repainting every window on every presentation would be wasteful. Instead the view keeps a copy of the colours it last painted with, a std::array of platform::ColourRef sized platform::kSystemColourCount. On each presentation it compares that copy with sky_.systemColours.current and calls System().RepaintAll() only when they differ. The copy is seeded in OnCreate, so the first presentation does not repaint for no reason. A test in red mode should check that a pixel inside the open Set Time dialog's edit box is the dark red Rgb(40, 0, 0), not a bright field.